Several parts of the program each keep their own copy of the same small text helpers: picking the nth word of a command line, taking "the rest of the line from word n", comparing without case, trimming line endings. The script command handlers (firing a script with an optional delay, defining and undefining macros, destroying a static) carry yet another private word helper. The copies have drifted: some trim the trailing newline, some do not. I want these commands to use the one shared set of text helpers, with the same argument parsing as today, so a fix to tokenizing lands everywhere at once.

In this file, a local `Word(line, n, rest)` wraps `dispatch::Token`. When `rest` is set, it strips trailing carriage returns, newlines and spaces. It does not look at `Token`'s return value. `FireScriptCommand` uses it for the name, the delay mode and the argument tail. `DefineCommand` uses it for the macro name and body, and `UndefineCommand` and `DestroyStaticCommand` for a single name. The interpreter has a near-identical `Word` that does not trim. The command layer has `TokenAt` and `RestFrom`, and its `RestFrom` trims the same three characters and returns empty when `Token` reports zero. Three copies with small differences is the real problem.

Those helpers are moving into a shared text module. The command layer and interpreter are switching to `text::TokenAt`, `text::RestFrom` and related helpers. Here I can drop `Word` and the `dispatch/masks.h` include and pull in `text/words.h` with two using-declarations. Single words map to `TokenAt(line, n)`, and the trimmed tails map to `RestFrom(line, n)`. I use `RestFrom` rather than the interpreter's untrimmed `TokenAt(line, n, true)`, because the macro body and script arguments should keep losing their trailing line end as they do now.

One small edge: the old local helper ignored `Token`'s return, while the command-layer `RestFrom` returns empty when it reports zero. If the shared `RestFrom` keeps that check, a tail could come back empty where it used to carry text. That probably never happens, but it needs a look. Tests should check that `/define name body\r\n` stores "body" without the line end. Missing names or modes should still return 0. A delay of 0 should still fire at once with the argument tail intact.